A CSV file that starts with a UTF-8 byte-order mark loads correctly only when the rest is UTF-8. Before Shift_JIS, EUC-JP or ISO-2022-JP text, the mark becomes part of the first column title, and it can even make detection tie and refuse the file. A trailing ^Z (old end-of-file mark) also turns into an extra record. Both should be ignored for every encoding.

Right now DecodeToUtf8 erases a leading EF BB BF only in the kEncodingUtf8 case. ASCII returns untouched, and the Shift_JIS, ISO-2022-JP and EUC-JP converters get the mark as ordinary bytes. The streaming paths behave the same way. PieceConverter skips the mark only for UTF-8, in the branch after the Shift_JIS one, so Shift_JIS never skips it. ShiftJisRoute does not look at it at all. DetectTextEncoding also scores the mark's bytes, which can tie with a legitimate guess. I want one shared rule: a small ByteOrderMarkLength helper that every path uses. Detection should treat the mark as neutral, and it should decide UTF-8 only when the rest is UTF-8 throughout. Each converter then starts after the mark, whatever encoding follows. Doing this in one place keeps the whole-text and piecewise results identical.

In PieceConverter, the start check has to move ahead of the Shift_JIS branch. That branch's cut search must not reach back past `from`, and the bytes it passes must begin at `from`. ShiftJisRoute needs a `started_` flag and should strip only when `taken_` is 0. Both paths must wait for three bytes unless the piece is the last one. Only the final ^Z goes, and only once the output is complete: a ^Z in mid-text, or the earlier of two, stays. Tests should load every fixture in all four combinations of mark and ^Z and expect the same cells. The streamed store text should equal DecodeToUtf8 on the whole file. They should also cover a file that is only the mark, a file that is only ^Z, and four-byte UTF-8 characters such as emoji, while an overlong four-byte sequence must not count as UTF-8.